The local app-build hand-off reads the reply to POST /v1/app-builds with its own private envelope type and a generic JSON decode. Other commands that read a reply's `data` member do the same thing in their own way, so a reply that lacks `data` or is the JSON null can be handled differently from one command to the next. The hand-off should read `data` through the shared reply-reading path that the other commands are also moving to. Replies with no `data` should still get the existing "build response did not include build details" error.

Today runLocalAppBuild decodes the whole reply into localBuildCreated, a wrapper whose only job is to name the `data` member. It then takes created.data.build. The reply-data helper, decodeData, is growing a missingData option. With emptyRecord, a reply whose `data` is absent or null (the body being the JSON null included) decodes to R{}. That is exactly what this wrapper exists to get. So I drop the wrapper and call decodeData<localBuildCreatedData>(buildReply, missingData::emptyRecord). localBuildCreatedData keeps describing the inner object, and its comment now says it is the `data` of the reply. The file needs the frame output header for decodeData. I use emptyRecord rather than the default fail so that a missing `data` still arrives at the existing check on trimSpace(build.ID), which returns "build response did not include build details". With fail, the caller would instead get the generic "response did not include data", and the user-visible message would change.

One edge case: decodeData reports a body that is JSON but not an object as a decoding error. I'm not certain decodeJsonText did the same, so that path needs a look. The handoff session printer, the provisioning ID readers and the dynamic-service envelopes are moving to the same helper. Tests should pin down several cases. A normal reply should yield the build. A reply without `data`, a null `data`, and a null body should each give the build-details error. A `data` with a mistyped `build` should give a decoding error.